The plug-in cannot write its journal. The journal folder is created with the same rules as every other package folder: full control for Administrators and SYSTEM, and read and execute for Users. When the plug-in renders inside the application's process, it runs with the printing user's standard token. There it cannot create the journal, its copies or the preview file, so the journal is lost.

The journal folder needs different rules. Users may add files there and may change and delete the files they added. They may not:
- change or delete the package's own files,
- add folders,
- write into its sub-folders,
- change the folder's rules.

Administrators and SYSTEM keep full control. Every other folder keeps today's rules.

Today `CFolderSecurity` builds a fixed table of three rules. Every SID comes from the NT authority, every entry uses SET_ACCESS, and every entry inherits with SUB_CONTAINERS_AND_OBJECTS_INHERIT. `CreateDirectoryWithSA` always builds that descriptor, so every folder it creates gives Users only GENERIC_READ | GENERIC_EXECUTE. That is right for folders holding programs and configuration. It is wrong for the journal folder, because the plug-in writes there under a standard user token, and Users have no right that allows adding a file.

The obvious fix in the code is to widen the Users mask, but that is too broad. With inheritance to sub-folders and files, Users could overwrite or delete the uninstaller, create folders and write into PreviewBin. Plain modify rights also raise the question of who may change the rules.

What I want is narrower:
- Users get FILE_ADD_FILE on the folder itself, with no inheritance.
- CREATOR OWNER (S-1-3-0, from the creator SID authority) gets FILE_GENERIC_WRITE | DELETE. Its flags are OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE | NO_PROPAGATE_INHERIT_ACE, so the rule lands only on files created directly in the folder, and it applies to their owner.

Neither mask includes WRITE_DAC or WRITE_OWNER. Both extra entries use GRANT_ACCESS so they add to the standard entries instead of replacing them.

To express this, the `Rule` table needs the authority, access mode and inheritance flags per row instead of hard-coding them. The constructor takes the requested access. The two journal rows sit after the three standard rows, and a count of 3 selects only the standard prefix for ordinary folders. That ordering is a constraint: the standard rules must stay first, and `kReadRules` must match them. The `entries` array is sized to the full table, so the journal case fits.

A few details need care. `AllocateAndInitializeSid` wants a non-const authority pointer, so I copy the row's authority into a local. The SID failure path with `bAllSids` stays as it is. The ERROR_ALREADY_EXISTS branch of `CreateDirectoryWithSA` still needs a look to confirm it applies whichever access was requested. The test re-creates the folder with the standard rules and expects the user's journal to be refused afterwards, which depends on that branch.

Other changes go with this one:
- The header gets the access selector, with a default so existing one-argument calls keep the standard rules, and its comment describes the journal folder.
- The code that creates the journal folder has to ask for the new access.
- The simulation headers need SECURITY_CREATOR_SID_AUTHORITY, SECURITY_CREATOR_OWNER_RID, the file-rights constants and NO_PROPAGATE_INHERIT_ACE / INHERIT_ONLY_ACE.
- The simulation also has to enforce rules against a modelled token instead of only recording them.

The test should pin down the following:
- The journal folder has five entries: Users with FILE_ADD_FILE and inheritance 0, and S-1-3-0 with FILE_GENERIC_WRITE | DELETE and inheritance 13.
- PreviewBin, created with the default, keeps three entries.
- As a standard user, the plug-in can create a journal, copy it over the preview file twice (the second copy overwrites a file the user owns), and delete it.
- The user is refused when overwriting or deleting the uninstaller, adding a folder, adding a file to PreviewBin, or obtaining WRITE_DAC or WRITE_OWNER.
- Administrators and SYSTEM still get FILE_ALL_ACCESS.
- With the standard rules, the user's journal cannot be created.